The CANopen editor windows have no undo. If a user deletes an entry, runs an import, or makes any other change through a list's or grid's commands, the only way back is to close without saving and lose every other edit. These windows should offer undo and redo of each edit made since the window was opened, through Ctrl+Z, Ctrl+Y and the lists' and grids' context menus, as the COB-ID window will.

Right now EditorWindow wires each command button straight to runOnPage, so New, Modify, Delete, Import and the rest change editor_ in place and leave nothing to restore. The form is held as canopen::EditorBase, and its entries can probably be captured whole through something like SaveState. That makes snapshots the natural fit. I'll wrap every command in a recordEdit(text, command) that saves the state before it runs and the state after, and pushes one QUndoCommand only when they differ. The push also has to happen when the command throws part way, so a half-done import can still be undone. Writing a separate inverse for each command would be much more fragile. The command is pushed after the change is already made, so its first redo must not apply the state a second time. I'll guard that with a flag.

The window keeps a QUndoStack and a list of undo and redo actions, shared with the COB-ID window through a common helper. addPage puts those actions on every item view in the page, but skips views that belong to a popup, such as a drop-down's list. The stack is cleared at each showing, because loading the form replaces whatever the earlier steps referred to. A test should pin down four things: a recorded Delete undoes and redoes to the same entries, a command that changes nothing adds no step, an edit that throws part way is still undoable, and the stack is empty after the window is shown again.